Wycheproof vectors include "acceptable" inputs, where an implementation may either accept or refuse and still pass. Today a passing test case has no way to report which way the implementation went, so that information is lost. I want passing cases to be able to leave a note that the runner keeps: in GoogleTest's XML and JSON reports when the bridge runs them, and somewhere visible otherwise.

Right now the test tree runs a case and only knows pass or fail. Nothing lets a case pass along a remark while still passing. I am adding a process-wide note sink, a std::function taking a string, behind a mutex, with setNoteSink returning the sink it replaces so that a runner can restore it. recordNote copies the sink under the lock and calls it outside the lock. That way a sink that logs, or one that swaps the sink itself, cannot deadlock. With no sink installed, notes go to std::clog with a "kavrit note:" prefix rather than being dropped. I chose a global hook over threading a context through Test::run, because run takes no arguments and changing that would touch every leaf.

The GoogleTest bridge installs a sink that calls RecordProperty("kavrit_note", …) around the leaf's run. It uses an RAII restorer so that an exception still puts the previous sink back. Tests should check several things: the previous sink comes back, notes fall back to std::clog when unset, and a sink that calls setNoteSink does not hang.